Every recorded UI test double (label, image, activity bar, check box, text box, button, combo, web transfer) carries its own copy of the same plumbing: a reference to the recording surface, its own name, a two-argument constructor, and a hand-built push onto the surface log. Adding a new recorded element means copying all of it again, and the log formats can drift apart. I want that shared behaviour written once so each double only states what it records. The log entries the tests compare against must stay exactly as they are.

Each recorded element now stores `owner_` and `name_` privately and builds its log line inline, for example `owner_.log.push_back(name_ + ".Visible=" + Bool(value))`. The label, image, bar, check box, text box, button and combo classes repeat the same constructor and member pair in the header. `RecordedTransfer::OpenURL` differs: it writes the literal prefix "WebTransfer.OpenURL(" rather than using a stored name.

I will pull the owner reference, the name and the log-writing step into one small base class. Its constructor takes the surface and the name, and a protected `Record(entry)` appends `name_ + entry` to `owner_.log`. Each double inherits from it privately, next to its interface base, and takes its constructor with `using Recorder::Recorder`. I choose private inheritance because the tests should not see the recording helper as part of the element's public surface. It also keeps the helper from mixing with the virtual interface the doubles override. A free function that takes owner and name would still leave every class holding its own copy of the members, so it removes only half of the repetition.

One detail has to change with this. `Bool` returns a `const char*`, so ".Visible=" + Bool(value) would add two pointers once the `name_ +` on the left is gone. Returning `std::string` fixes that and lets the concatenations build from left to right. The AddItem line only gets shorter and keeps the same format. For the transfer, I will switch the call to `Record(".OpenURL(" + url + ")")`. That only gives the same output if the transfer is built with the name "WebTransfer" and also inherits the helper. Its declaration and the place where the surface creates it still need a look to confirm that.

The existing tests that compare full log sequences should pass unchanged, and that is the main thing to check. I especially need to see ".Visible=True/False", ".Start(True)", the AddItem format with numeric index and icon, and the "WebTransfer.OpenURL(...)" entry come out byte for byte the same. Getter-style entries such as ".Checked" and ".SelectedIndex" must still be logged before the value is returned. The combo's `indexChanged` callback must still fire after the log entry is written.